A test helper that answers a file dialog by typing a name is flaky on a loaded machine. Today it makes one attempt right after the dialog is requested. If the dialog is not yet visible, or it lets that single attempt pass, the helper never tries again, and the test hangs on an open dialog or fails. The helper should keep answering until the dialog takes the name. It should still cancel a dialog that rejects the name with a warning, and it should never leave a dialog open indefinitely.

Right now `answerWhenShown` schedules one zero-delay single shot. That shot scans `QApplication::topLevelWidgets()` once for a visible `QFileDialog`. If it finds one, it arms a 200 ms cleanup that rejects any visible child dialog (the file-not-found warning) and then the file dialog. After that it calls `selectFile` and `accept`. If the dialog has not shown by the time the shot fires, nothing happens at all. If the accept does not take on a busy machine, there is no second try either, and the 200 ms cleanup then rejects a dialog that might have accepted given more time. That is why the helper is flaky.

I'll replace the single shot with a repeating `QTimer` at a 20 ms interval and an `QElapsedTimer` that caps the whole effort at ten seconds. On each tick the timer first looks for a visible dialog; if there is none, it simply waits, or gives up once late. If the dialog has a visible child dialog, that is the warning. I reject it and the file dialog and stop. If there is no warning and it is late, I reject the dialog and stop. Otherwise I select and accept again, and I stop once the dialog is no longer visible. This does the cancelling only when a warning actually appears or the ten seconds run out, rather than after a fixed 200 ms guess. The timer has no parent, so every exit path must call `deleteLater` on it. The clock is captured by value, which works because `elapsed` is const.

Tests should pin down three cases. A dialog that shows late still gets the name. A name the dialog refuses ends with both the warning and the dialog closed. A dialog that never accepts is rejected after the timeout rather than hanging the run.